In the main window, the link between each page-selector tool button and the page it shows is kept in three separate places. The escape filter is installed on a hand-written list of the five pages. The click signal is connected on another hand-written list of the five buttons, in a different order. TabClick then matches the sender's object name against string literals to find the page. Renaming a button in the form, or adding a page, can silently break switching. There should be one pairing of button to page that all of these uses share, so the set stays consistent.

Right now XN7720's constructor builds two ad-hoc initializer lists. One casts m_volume, m_eq, m_drc, m_reg and m_config to QWidget* and installs the PageEscapeFilter on each. The other lists the five toolButton_* pointers, with CONFIG before REG, and connects clicked to TabClick. TabClick reads sender()->objectName() and compares it against "toolButton_VOLUME" and the other names in an if/else chain. The chain picks a page, calls setCurrentWidget if one was found, and then always calls refreshCurrentPage. The weak point is the string compare. The object names come from the .ui file, and nothing ties them to the pointers. A typo or rename just leaves the stack on its old page.

I'll add a small member table to the header: a PageButton struct holding a QToolButton* and a QWidget*, stored in a std::vector m_pageButtons. The header needs a forward declaration of QToolButton and an include of <vector>. I fill it in the constructor right after the last page is added to the stacked widget, so every pointer is valid. One loop then does both the filter install and the connect. TabClick uses std::find_if comparing candidate.button to sender(), which needs <algorithm>. This compares pointers, not names. I considered a QHash keyed on the button, or QSignalMapper. With five entries a linear search is fine, and the vector also keeps a single ordered list for the setup loop.

The behaviour should stay the same. A null or unknown sender finds no entry, so the page is left alone, and refreshCurrentPage still runs afterwards just as it does now. Connection order changes slightly, but each button gets exactly one connection. A test should click each of the five buttons and check that stackedWidget's current widget is the matching page. It should also check that Escape on any page still reaches the filter, and that calling TabClick directly with no sender leaves the current page unchanged.